The UI sources are wrapped inconsistently. Some signatures and calls break early, around a narrower width. Others, such as a few button-pair calls in the output panel, run past any limit. Short one-statement functions are split over three lines in one place and kept on one line in another. An include list is out of alphabetical order. Every cosmetic touch therefore turns into a rewrapping argument. The files should all follow one formatting style, applied mechanically, so the shared formatter can be run and leave no diff. Behaviour must not change.

In the title window, the constructor and Create break their parameter lists after id, with pos and size pushed to a second line. MakeButton breaks after prefix. The high-quality scaling in LoadLogo sits on two lines, and OnLeftUp is a three-line body holding a single EndDrag call. None of this is wrong, but it matches a narrower width than the rest of the project now uses. Elsewhere, OutputWindow has CreateButtonPair calls well over any reasonable width, and SelectWindow has a long Confirm call and a loop line that overflow. The cause is no real bug, only hand formatting that drifted. I'd rather fix it once with the formatter than keep nudging lines.

So I'm not hand-editing each hunk. I'm running the project's formatter with the agreed settings over the UI code. Those settings use a wider column limit, allow short functions, case labels and simple if/else on one line, and sort includes. In this file that means the signatures refill up to const wxPoint& pos on the first line. The scaled image assignment joins into one line, MakeButton breaks before right_edge, and OnLeftUp collapses to a single line. I shouldn't reflow comments by hand, and I shouldn't change any identifier, argument order or default value. The point is that a later formatter run is a no-op. Rewrapping only the overlong lines by hand would leave the early-wrapped ones as they are, and the drift would come back.

The same pass also touches OutputWindow, PnBitmapButton, SelectWindow, and the AboutDialog and PnRadioButton headers. In those, the switch cases become one-liners and the image_util and file_util includes are reordered. The include swap is the only edit that isn't pure whitespace. It should be harmless, but I'll check that neither header relies on the other coming first. No behavioural test applies here. What I'll pin down is that the tree builds unchanged and that a format check passes over these files.